On Linux, earlier versions kept the buffer file c:\data and its journal in a folder that stood in for drive C. The program now gives these names as literal Windows paths on every platform. An upgrade on Linux should still find and hand over those records instead of losing them.

The waiting-places header declares kEarlierBuffer and kEarlierJournal as "c:\data" and "c:\data.journal" on every platform. On Windows that is correct. On Linux, though, "c:\" stops naming a drive-C folder: the fallback data folder becomes the account's local folder, and the path mapping changes with it. The old records actually sit in the earlier drive_c folder. So the handover of leftover records would look in the wrong place. I'll keep the Windows names under _WIN32 and, elsewhere, use an "<earlier>" prefix, which the path mapping probably resolves to that old folder. I still need to confirm that. The doc comment should say this too.

The handover code can stay as it is. FaultFileOps::roleOf now reads these constants rather than literal strings, so its fault roles follow the platform choice. The Linux upgrade test should check that c:\data's lines end up in the store and that the drive_c copies are gone.